The poller and scroll threads read the shared options straight from memory while the shell's thread changes them. That happens on a command, a move or size of the window, a settings file read, or leaving the Slit. The reads race with the writes, and a thread can act on a half-changed or stale setting, such as whether the progress line shows. Each start's threads should instead work from their own copy of the options. That copy should be refreshed every time the options in memory change, whatever made the change.

Today the settings code changes the options in memory from several places. readSettings replaces them all. takeFile merges a changed file while keeping the plugin's own rows. stageOption records a command. recordPlace records a move or size, and leaveSlitAtEnd clears inSlit. None of these tells anyone. Other threads read the shared values directly, for instance setProgress checking options.showProgress on the poller's thread. The shellLink fields are also written from the lifecycle code, although the header says they belong to the shell's thread.

I want one hook in the settings code, a listener called on every change of the options in memory. The lifecycle then hands the threads fresh copies from there. The alternative is having each caller notify after each command or move, and that would miss file reads and the Slit case. Putting it at the source covers every path. The hook fires only on real changes from two of them: takeFile notifies only when the merged values differ, and recordPlace only when a place changed. readSettings, stageOption and leaveSlitAtEnd always notify. For stageOption that holds only for rows that get past its OPTION_TEXT early return. The listener may still be unset, so the call is guarded. It is installed before the first readSettings, so the first read already notifies. The handing-over code probably has to cope with no running start or window yet. The settings code also takes over writing shellLink, so only it writes that struct.

Elsewhere, setProgress should take whether the line shows instead of reading options itself. The start context goes onto the window, and the start sequence hands options over before the workers begin. Tests should check one notification per kind of change, none for an unchanged file, and that toggling progress reaches the poller's copy.